The F4 document check slows down on large rows files. For every row it builds a fresh key string and inserts that key, together with a copy of the row's NP, into a map of strings. That means several heap allocations per row and poor cache behaviour once there are many rows. The duplicate-row check should get cheaper per row and scale well to big files, while it still reports exactly the same "рядок N дублює рядок M" errors as today.

Today checkRow builds a local std::string key for each row: the TIN length, a colon, the TIN, the length of d, a colon, d, then p. It moves that key into m_firstNp, an unordered_map<string,string>, with try_emplace and the row's NP as the value. If the key is already present, it reports the duplicate against the stored NP. Each new row pays for the key buffer, a map node and the NP string, and the nodes end up scattered in memory. I want to keep the length-prefixed key format so that parts cannot run together. I also want to keep the first-seen semantics: the first row with a key wins, and later rows are reported against it.

My plan is to reuse one member m_key buffer and replace the map with a small open-addressing table of uint32 slots. Each slot holds 1 plus an index into a vector of FirstRow records. A record stores the hash and the offsets and lengths of the key and NP, and the texts themselves are appended to one m_texts string. That way a row costs no allocation of its own. The table doubles once it is more than half full and rehashes from the stored hashes. An optional expectedRows parameter sizes everything up front, starting from 64 slots, and defaulting it to 0 keeps the existing callers compiling. The caller that knows the row count probably should pass it, and that still needs a look.

The 32-bit offsets cap m_texts at about 4 GB, which is fine in practice. Tests should pin down that the duplicate message still names the first row's NP, that the first row is never flagged, that a chain of three equal keys reports the first row twice, and that results are unchanged across a table growth, for example with more than 32 distinct keys and expectedRows set to 0.